The level editor has no undo. A stray paint stroke, a stamp in the wrong place, a deleted or retyped plane, or a NEW from the menu can only be fixed by hand or by reloading, and reloading loses everything else done since the last save. Quitting with unsaved changes also throws the work away without a word. I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo whole changes, in the editor and in the tile viewer. I want a paint stroke or a stamp sweep to count as one step. When Tarn ends with unsaved edits, the work should be kept beside the level file as NAME.unsaved, and the level file itself should stay as it is.

Today the editor frame calls NewLevel straight from the menu. PlaneMouse calls SetCell on every frame the left button is down, and the bar calls InsertPlane, DeletePlane and ChangePlaneType directly. Nothing records what any of these changed, so there is nothing to revert. SaveEditedLevel only reports a failed save. Nobody tracks whether the level in memory differs from the file, so on exit there is no way to tell that work would be lost.

I am routing every change through a history, kept in a separate header. New becomes EditNewLevel, cells go through EditCell, and planes go through EditInsertPlane, EditDeletePlane and EditRetypePlane. I could instead snapshot the whole level on every key. But a paint stroke touches cells on many frames, and one snapshot per frame would make undo step through single cells. So I group edits with BeginEdit and EndEdit by kind. A stroke is one step from press to release, and a stamp sweep is one step while P is held. The grouping ends at the very top of EditorInput, before the menu check, because a button can come up while the menu is open or the pointer is over the bar, and the step still has to close there. UndoKeys runs after the menu check, so the menu keeps its own keys. The tile viewer calls it too.

Edge cases. If P is still held after an undo, the stamp must not run again at once, so I need a stampArmed flag cleared until P is released. Ctrl+Z held down must not repeat, hence an undoLatch. Undo reports on the notice line, so ShowNotice takes a length in frames, defaulting to 240. A successful save calls MarkLevelSaved, so LevelEdited can tell whether the level differs from what is on disk. Loading a level pair resets the history, because the history belongs to the level in memory. At exit, KeepUnsavedLevel writes NAME.unsaved only when there are edits and a level file was loaded. It refuses, with a message on stderr, in the same case where SAVE refuses: a file that exists but was not loaded. It never reads .unsaved back. SaveLevel splits out LevelFileBytes so the byte layout can be compared and checked without writing a file.

A test should check these things. Painting a stroke and undoing it restores every cell and reports one step. Undo then redo round-trips insert, delete and retype of a plane. After a save followed by an undo, LevelEdited is true again. Undoing after New brings the old level back. At exit, .unsaved is written only when there are edits and never when the level is unchanged.